In the evaluation window of the wheel tools, the random test writes its per-line results into a fixed-font list, and a header reading "hiba  0  1  2   3" sits above it. Today that header is a plain label placed by design coordinates. Its figures do not reliably line up with the count columns of the result lines, and when the list is scrolled sideways the header stays put while the columns move. The header figures should stand over their columns as shown on screen, at rest and after scrolling sideways, in both the group and spread variants of the window.

Right now Label11 is created as a Kind::Label with FixedFont and a fixed rectangle. Command3D2_Click runs suite::runRandomTest, then appends result.lines to List4, clears List5 and fills it with randomTestSummary. Nothing ties the label to List4. Its text is therefore only aligned by accident with lines such as "01   12   0  0   3  ". Horizontal scrolling of List4 moves the counts away from the label. I want the header to be a widget that follows its list. I'll add a ListHead kind, create it in the control factory next to the other list kinds, and let applyColours treat it like a Label so any designed colour still applies. After construction I call Label11->follow(List4) and headOverColumns.

The alternative would be to patch the label text or geometry in each window. That breaks again as soon as fonts or scrolling differ. It would also have to be repeated, because the group and spread Kiertekel windows duplicate this code. Both windows should instead share one routine, showRandomTest, that takes List4, the head and List5 plus the result. That routine fills the lines and the summary and keeps the head in step. The spread version also passes a reseed callback to runRandomTest, and that call stays as it is.

Both window headers need a ListHead forward declaration and a Label11 member. The test should run a scripted random test with known draws and check List4's exact lines. It should then compare, from a screen grab, where the header's figures end against where each fully visible row's count columns end. It should do this once at rest and again with the horizontal scrollbar at its maximum, first asserting that the list can scroll sideways at all.